The blade editor has no 3D view of the profile layout. A user who has placed profiles along the blade, set region key points and defined webs can only check the layout through tables. The profile list should expose three drawable line sets to the QML scene: each profile's closed outline at its placed position, lines joining matching region boundaries from one profile to the next, and the webs across the profiles they span. These should be regenerated whenever the layout is rebuilt. Bad key point indices should not crash anything. They should simply leave out the affected line.

Today KProfileList holds the profiles, the blade setting with its regions, and the web list. It can mesh them for the FE model, but it gives nothing to the 3D scene. KBlade is getting the same kind of view for its FE model through a pair of current and previous renderers. So the profile view should follow that pattern: one RendererPair each for the outlines, the key lines and the webs, read through Pro3D, KeyLine and WebRender with their change signals. There is one position buffer made from every profile's placedPoints3D and three index buffers. The buffers come from sharedRenderers, so the three renderers share one position attribute. The previous renderer stays alive until clearOldPro3D. That way QML can swap to the new component before the old one goes away, which is the same contract gen3DModel and clearOld3DModel follow.

The indexing rests on vertexOffsets, the running sum of pointNum over the profiles. The outline joins consecutive points and closes back to point 0, and it draws nothing for an empty profile. For key lines, boundaryPoint maps a region to the view point where that region ends. The last region, and any region index out of range, maps to point 0. A key point outside the profile returns -1, and that line is skipped. Every neighbouring pair of non-empty profiles also gets a point-0 line. Webs use the same boundary lookup for their start and end regions over profileSpan, clamped to the profiles that exist.

I am putting the index builders in as public QByteArray functions, separate from genPro3D. That lets a test check the raw buffers with no scene graph. Building the geometry inline in genPro3D would tie the logic to Qt3D objects. KBlade::newFile should call genPro3D after autoMesh. I still need to check the other places that rebuild the layout, such as load and setting edits.

Tests should check these cases. The position byte count is 12 times the total point count. Outline index count is 2n per profile and 0 for an empty one. A key line is skipped for an out-of-range key point. There are no key lines for a single profile. There are no web indices without a web list or with a web span past the last profile.